The import preview dialog names its widget members in Hungarian-prefix style: rbMerge_, rbReplace_, lblCounts_, lblChecked_, gridRejected_ and btnImport_. Elsewhere in the codebase, members are being renamed to descriptive camelCase names that describe what the widget is for. This dialog should follow the same convention so that the code reads consistently. The dialog's behaviour, its visible text and the widget object names must not change. Tests and tools find these widgets by object name, so those names have to keep working.

The ImportPreviewDialog constructor builds the Merge and Replace radio buttons, two labels for the counts and the checked-against-MYOB note, a three-column rejected-rows table, and an Import button. It stores them in members named rbMerge_, rbReplace_, lblCounts_, lblChecked_, gridRejected_ and btnImport_. setMode and recompute read and write those same members. recompute picks Replace or Merge from the Replace button's checked state, fills the grid with the rejected rows, and enables Import only when the preview changes something.

Nothing here is broken. The need is consistency. The same style cleanup is under way in other windows: MainWindow's pcMaster_ is becoming pageTabs_, and SettingsPage's chkUseJobNo_ and btnCheckForUpdates_ are becoming useJobNumberCheck_ and checkForUpdatesButton_. The prefixes are type codes that add little. A name that says what the widget is for, followed by its kind, reads better. I will use mergeRadio_, replaceRadio_, countsLabel_, checkedLabel_, rejectedGrid_ and importButton_.

The main decision is what to leave alone. The setObjectName strings stay "rbMerge", "rbReplace", "lblCounts", "lblChecked", "gridRejected" and "btnImport", and the cancel button keeps "btnCancel". The other files take the same approach: "pcMaster", "chkUseJobNo" and "btnCheckForUpdates" survive their renames. Tests probably look these widgets up with findChild, so renaming the object names would break them for no user benefit. Only the C++ identifiers move. Labels, mnemonics, tooltips, the column headers and the "Rows that are not imported:" text all stay as they are.

The header has to change with this file, because the six member declarations there are renamed at the same time. Some of the new names are longer, so a few lines need rewrapping to stay within the line limit. The Merge radio construction moves to a break after the assignment, and the continuation lines of the ternaries in recompute and in the checkedLabel_ text get re-indented to line up under the new names. The grid's setItem continuation argument can keep its current indentation as long as it still lines up. This is formatting only. The connect on the Merge button's toggled signal and the QButtonGroup that holds both buttons stay unchanged.

There are no real edge cases in behaviour. The risk is a missed reference that still compiles because of some other symbol. None of the old names overlap with anything else, so the compiler will catch any leftover use. I should still search the project for the old member names, such as friend tests or accessors, which probably do not exist here. I also need to keep the order of construction intact, so that recompute still runs after every member is created and before the resize.

The existing tests that drive the dialog by object name should pass unchanged. That is the property worth pinning down: finding "rbReplace" and checking it recomputes in Replace mode and adds the removed count, "lblCounts" shows the count sentence ending with a period, "gridRejected" holds one row per rejected entry, and "btnImport" is disabled when nothing would change. If a test does not already assert that all six object names can still be found, it should. That turns the preserved names from a convention into a checked contract.